The virtual printer never sends automatic status back to the host. A real printer reports sensor changes such as paper out or cover open on its own when the host has enabled this. Hosts that rely on these unsolicited reports see nothing today. The reports should also stop once the connection closes.

Right now this class takes commands, executes them against `memory_`, and turns what was printed into a receipt at `EndOfStream`. The shared memory holds the sensor state in `memory_.sensors`, but nothing watches it or sends replies on its own. I'm keeping the automatic status logic in its own `StatusResponder`, built from `memory_.sensors`, rather than growing this class further. Because it depends on `memory_`, it has to be declared after that member so initialisation order is correct.

The interpreter gets two entry points. `SensorsChanged` is called when the sensors move. `SenderGone` forwards to the responder so that automatic status back ends with the connection. The enable command probably has to reach the responder from `Execute`. That wiring and the code that calls `SensorsChanged` still need checking. Tests should pin down three things: no report arrives while the feature is disabled, a report arrives after a sensor change once it is enabled, and no report arrives after the sender is gone.